Slow fades in the looping movie view cost more to repaint than they should. Each tile's steps start at a scattered offset, so a broad, even change such as a wide glow fading in repaints as many separate small rectangles. Repaint cost grows with the number of rectangles as well as with pixels. Neighbouring tiles that change by the same amount should step together, so each step repaints a few long strips. Also, the first cycle should not hold its fades waiting on scaling, nor spread that scaling across idle screen time.

Today `Phase(index)` hashes the tile index by itself, so every tile gets its own start offset between 0 and 1. In `Update` the step a tile is on is `floor(point.blend * k + Phase(i))`, capped at k. So even tiles with the same step count k, lying side by side, cross their step boundaries at different moments. A uniform fade over a wide area then comes out, on every beat, as a scatter of single 32-pixel tiles in the returned region. I still want the stagger, because it keeps one beat from carrying a whole screen's worth of change. But I want it per run of tiles, not per tile.

So the phase becomes a hash of a run id. The id is the row times `cols`, plus the column divided by a run length of 8 tiles. That gives `Phase(index, cols)`. Neighbours with equal k then flip together, and the union of their rects merges into one wide rectangle. The last run in a row may be shorter, and that is fine. `Phase` now needs `cols`, and the inner loop calls it for every tile on every beat, so I compute it once per tile into `m_phase` wherever the tile grid is laid out, and clear it in `Clear()`.

Separately, only the pair needed next is scaled on request. So I add a one-shot job that asks the scaled cache for every cell after the first pair is asked for, guarded by a flag that `Clear()` resets. One test fades a glow two runs wide and two tiles tall and checks three things: every changed rect is a whole multiple of a run wide, there are at most four rects per step, and there are at least 20 steps. A second test checks that every cell gets scaled ahead. The blend test widens to 23 pixels so that `Blend` is covered at more widths.